interval-fit's hostile-input tests need to cover several inputs that the program now answers badly or without a clear reason. A data file saved with a UTF-8 byte-order mark should be refused with a message that names the mark. A hugely negative count should be called negative, not "too large". The file-name limit message should say "bytes", not "characters". If the report cannot be written to standard output, the run must fail and say so. The program should offer --help and --version, and should reject any other argument with a usage line and status 2.

Each hostile case today is a name, a setup, the answers typed at the three prompts, an expected status, patterns for standard output and standard error, and optionally the expected contents of etest.txt. The runner picks one of three launches: a file-size limit, an unprivileged run, or a plain run_program. No case can pass command-line arguments or point standard output somewhere else. That is why --help, --version, a stray file name, and a report lost to a full disk or a closed descriptor cannot be tested yet. I want two plain fields on HostileCase, arguments and standard_output_to, both defaulting to empty strings. That keeps every existing aggregate initializer valid, and two small builders, command_line and lost_report, can set them.

To redirect standard output I start the program through /bin/sh -c 'exec "$0" >/dev/full' with the program path passed as $0. That reuses run_program as it is and lets me write >&- for a closed descriptor. Building descriptor handling into the harness would be more work for two cases. The plain branch now passes c.arguments as a fourth argument, so I still need to check that run_program accepts one and splits it the way the shell would.

For a lost report I expect status 1 and empty captured output. Standard error should read "interval-fit: the report could not be written to standard output: " followed by "No space left on device" or "Bad file descriptor". The results file must still hold the summary block up to "Total Length = ..." and the three newlines after it. It must not hold the standard errors, because the check for a failed write comes before they are computed. For arguments, --help and --version succeed with status 0 and print "Usage: interval-fit" or "interval-fit " followed by a version. A bare file name, an unknown option, and --help with anything after it all end with status 2 and the single usage line on standard error. That usage line tells the user to run the program bare and answer its prompts.

The header reader now separates a negative overflow from a positive one. The new too_negative reading gives "a negative number of observations; it must be at least 1". A leading EF BB BF is refused before any count is read. So I add ObservationsFarBelowInt and ByteOrderMarkBeforeTheCounts with exactly those texts. The existing ObservationsBeyondInt case still pins the positive message. The reader also has to avoid settling on a false "no number" refusal after reading only the first bytes of the mark. The piecewise unit tests cover that, so this end-to-end case only needs to confirm the final message.

The limit on the file name is in bytes, and the message now says so. NameOfFortyCharacters keeps its 40 ASCII bytes with the reworded message. A new case uses twenty two-byte letters, 40 bytes but only 20 letters, so a limit that counted characters would fail it. The ASCII name that ends exactly at the limit still has to succeed.

For the estimate prompt I add two edges. First, "0." followed by 4998 zeros and a 5 is a valid number of 5001 characters, over the 4096 that an answer may hold. It should be refused with the message that suggests writing something like 0.5. Second, "-0" must be accepted as the start 0, and the results file should echo "The initial estimate is 0.000000" rather than a negative zero. Finally I add output_and_argument_cases to the loop in all_cases so the new group actually runs.